The help box that shows a window's help topic hides more of the window behind it than it needs to, because of the empty margin between its frame and its edge. The frame should sit on the box's edge, so that only the box and its shadow cover the window.

The view record MsgBoxView carries the focused button, the panel's left, top, width and height, and textWidth. It has nothing that says whether the frame sits inset inside the panel or on its edge. msgBoxHelp probably goes through the same layout as ordinary message boxes, so the help box gets the usual margin around its frame. That margin is panel area that covers the window beneath without showing anything.

I want to mark the view as tight, meaning the frame is the panel's edge, and leave every other box as it is. That is better than shrinking the margin for all boxes, which would change the look of every message box. I'll add an int field to MsgBoxView and update the comment on msgBoxHelp. The layout, drawing, and probably the hit-testing in msgBoxKey still need a look, so that they honour the field. For plain boxes the flag must stay zero. A test should check that the help panel's width and height are exactly the frame's, and that other boxes keep their old size.